When a panel receive loses output records, the device can come back with fewer outputs than the panel holds for it. A sounder whose output record was lost can even end up as a plain one-input device. The device should instead keep the outputs its point count and catalogued type give it. Each missing output should take what the configuration held for that same device, or else its defaults. The engineer's configuration must not lose outputs silently.

Right now the transfer dialog hands the session several catalogue lookups: the new device's input, the catalogued type, and whether a type is listed. It has no way to ask how many outputs a type has. The point reader needs that count when output records go missing, so it can decide whether a device with no received output records should have outputs at all. A sounder's base type alone is a weak guess for a device type the catalogue lists. The wording of the constructor comment also has to change. It already says a short record during a receive is skipped. It should now also say that a short last output driver is asked for again by the session.

I'll add a DeviceOutputCount hook next to IsCatalogued in the dialog's constructor, backed by the working-tables catalogue. Run will pass it to the session the same way the other hooks are passed. The catalogue function returns nothing when the catalogue is not open or the type is not listed. In that case the reader falls back to base types, so the hook can't make things worse. Keeping it an injectable std::function means the shipped-catalogue test fixture can point it at its own copy of the catalogue. Tests should pin down two things. A sounder whose output record is missing stays a sounder with its held output settings. A listed type with zero outputs gains no outputs.